When a hardware test fails and is retried, the card pool can hand the retry the very card it just failed on. That happens whenever the other cards are only lent out or held for a while. The retry then cannot tell a fault that follows the card from one that follows the test. We want a retry to wait for a card it has not failed on while any such card may still become available. We also want a bad card to be set aside for the rest of the run, or across runs through a record on the host. When every card is set aside, the run should stop with a clear message instead of waiting forever.

Today `CardChoice::choose` grants the first free card the test does not exclude. Failing that, it grants the first free excluded one. The aim of that rule was that an exclusion never makes a test wait longer than it would without it. The tests pin it down: "the others lent" and "the others held on the host" both expect "granted 0 (lock 100 at 7)" for a retry that failed on card 0. In the take-back test, a retry excluding 0 gets card 0 back the moment it is released. That is the problem. Cards 1 and 2 are only busy, not gone, so waiting briefly would give a run on a different card and a meaningful answer.

The rule I want: grant an excluded card only when every card still in use is excluded. Waiting is still bounded, because lent and held cards come back. The exception is a card that will never come back, which is why quarantine belongs in the same change. A card can be quarantined in this run, so that it is never granted again, or on the host through a record that makes `try_take` report `Quarantined`. Quarantined cards drop out of "still in use", so the fallback to an excluded card still works when the alternatives are all quarantined. If nothing at all is left, `choose` returns an `AllQuarantined` outcome listing the cards. The pool can then fail the run rather than sleep forever.

I keep the host's answer as "as the host last said" instead of remembering it for good. Someone who removes the record on the host should get the card back on a later pass without restarting. A run-local quarantine, by contrast, is permanent for the run. It does not take the card from a test that already holds it; it only stops future grants and stops anyone waiting for it.

For this test file, `TableHost` needs a `quarantined` state that returns `HostCards::Quarantined{}`. `render` needs to print `AllQuarantined`, which needs `fmt/ranges.h` for `fmt::join`.

The table cases change as follows:
- "The others lent" now yields "all lent here" with no take attempts.
- "The others held on the host" now waits with the first news line and tries only cards 1 and 2, never card 0.
- With the others quarantined, the retry still gets card 0 after trying 1 and 2.
- With one other quarantined and the other lent, it waits.
- A quarantined first card lets card 1 be granted.
- Every card quarantined renders "all quarantined: 0,1,2". The attempt order of 0, 2, then 1 pins down that excluded cards are still tried last.

In the take-back test, the retry now waits until card 1 is released and then gets card 1.

Two new tests cover the remaining cases. The first checks the run-local quarantine. A quarantined card that is released is not granted again, so a retry excluding the only other card waits. Once both are quarantined, the outcome is "all quarantined" even though one is still held. The second checks the host record. When every card is quarantined on the host, the outcome is "all quarantined"; once the record for card 1 goes away, the next pass grants card 1. Elsewhere, the pool needs to turn `AllQuarantined` into a failure and expose a way to quarantine a card. The lock-file host needs to check for the record before opening the lock.